There is no way to check that the keyboard actually kept the key definitions it was sent. A write is followed by a read-back, but the read-back can legitimately differ from what the user made: lists get cut, marks and trailing delays drop, and some keys read back differently. The verification has to tell those expected changes apart from a real fault. To test that, the keyboard simulator must be able to act like a faulty keyboard that stores a different record from the one it received, so a test can prove the altered key is named.

The simulator already plays keyboard firmware in `receive`. A definition record reaches `storeRecord` on one of two paths: either it is gathered from the chunks of an open definition write once `pendingChunks` counts down to zero, or it is assembled directly in the write command case. The existing faults all act on the way out. `setReplyMutator` changes reply bodies, and scripts replace replies. None of them touches what the keyboard keeps. A reply mutator is not enough here: it corrupts the bytes in transit, while the faulty keyboard I need keeps the wrong bytes in its store, so every later read sees them.

I'll add a store mutator to `State`, guarded by the same mutex, with a public setter and a reset in `clearFaults` to match the other faults. Both write paths go through a small wrapper, `storeWrittenRecord`, that calls the mutator before storing. `storeRecord` itself stays untouched, so records filled in by other means are not mutated. The wrapper hands the mutator only slots in 0..kSlots-1 and passes the whole assembled record, all chunks joined, so the test can index bytes the same way the record layout does.

The test on the sync side sets up a wide range of assignments and checks that a write followed by verify reports no differences. Then it installs a mutator that swaps one code byte in key 5's record and zeroes a delay byte in key 7's fn-layer record. It must find exactly those two keys, ordered top layer first, with readable descriptions. A failed read must give no verdict. The mutator should hold the lock only at set time, since it runs under the state's lock already.